Sending a file, loading a download file and opening an auto-send file all accept any path that opens. A directory, pipe or device can therefore stall or never finish. All three should accept only ordinary files and report a clear error otherwise.

Today FileSender::start sets the name on file_ and opens it read-only, copying errorString() into error_ if the open fails. readDownloadFile and AutoSendPage::mnu_open_Click do the same with their own QFile. Anything the OS lets us open gets through. A FIFO can block inside open, and a character device like a zero source never ends, so the sender would probably stream forever. Copying a "regular file" check into each caller would drift, so I'm adding one helper, openRegularFile(QFile&, path, QString& error). It checks the path, opens the file and fills the error text. Each caller then just returns on false, keeping its current error path.

The check should happen before the open where possible, so a pipe never gets to block. Symlinks to ordinary files should probably still work. On failure the QFile must be left closed and the error text must be readable. In start, the check has to come after the busy guard so a running transfer is untouched. Tests should cover a directory and a FIFO being rejected with a non-empty error, and a plain file still starting normally.